The option-group keyboard tests only send synthetic key events to the application. They never cover what happens under a real window manager on a small screen. On a 1024 x 600 display under openbox, the practice menu closes up its rows. A user's report describes a key sequence there (Practice Mode; Tab, Tab; six Downs; eight Shift+Tabs; Tab, Tab; Down) after which the focus is expected to come back to the chosen type. We need a test that drives real keyboard input through the X server. It should confirm that in every option group, Tab and Shift+Tab out and back in return to the chosen option, and that Down continues from there.

Today `OutAndBackIn` takes a group and a key and calls `PressKey` directly, building the Shift modifier itself when the key is Backtab. It keeps pressing until the focus leaves the group, then presses until the focus lands back in it, and returns the option reached, or 0 if it never comes back. Every caller therefore goes through Qt's synthetic key delivery, which skips the window manager, real focus handling and the X keyboard path. The report's problem only shows up when openbox is managing a small screen, so these tests cannot reproduce it as they stand.

I want the same out-and-back-in logic, but fed by real X keys. Instead of writing a second copy of the loop, I'll give `OutAndBackIn` a press callback that defaults to a small `Press` function. `Press` wraps `PressKey` and keeps the existing Shift-for-Backtab rule, so current callers are unaffected. The openbox run passes a lambda that goes through xdotool.

The openbox run has to live in a child process with its own desktop. The project appears to have support for that in the new include: `ExpectPassesOnDesktop`, `RegisterChildEntry`, `XView`, `CopyIsOnTheDesktop`. I still need to check their exact contracts. The gtest case only starts the child with a 1024x600 screen, a generous timeout, the xdotool flag, and a success marker string. The child prints that marker only if nothing failed.

xdotool sends the key and returns, but the key arrives in the application asynchronously. Checking focus right away would race. So the key wrapper installs an application event filter and counts KeyPress events on window objects, ignoring modifier keys so that shift+Tab counts once. Each press then waits with `WaitFor` until that count goes up. If xdotool fails, the press returns false instead of hanging.

The first scenario replays the report exactly from the main menu. Practice Mode is focused; space opens the practice menu on Do Problem. Tab, Tab and six Downs should both focus and choose type 7. Eight Shift+Tabs should wrap round to Do Problem. Tab, Tab should land on 7 again, and Down should move to and choose 8. The second scenario reuses the existing group openers: practice types, screen warning versions, the two records sort groups, and the viewer source. For each one it tabs in and uses Down to reach an option other than the first. It then checks that Tab and Shift+Tab each come back to that option and that Down moves on, staying on the last option when the chosen one is already last.

There are edge cases. Where a group has a default button, Enter should act: on the screen warning it presses Close and the window hides. On the practice menu, Enter should change nothing. I record this per group, and where the behaviour isn't known I leave Enter untried rather than guess. `FreshRun` between groups keeps state from leaking. Zero double-click interval avoids stray double presses. Each check prints ok or FAILED with what it checked, so a failure on CI can be read from the log.